Two commands, the run and the merge, each wait for another secto to release the database writer lock, and each does it with its own copy of a poll-and-sleep loop and its own poll interval. The waiting should live once, next to the lock, and still give up promptly when the user asks to stop.

Today WriterLock can only TryTake, which takes the lock without waiting. Run and Merge each wrap it in the same loop: try, check their stop flag, sleep, try again. Run sleeps for kStopPoll, Merge for its own kLockPoll of 100 ms, and Merge pulls in <thread> just for that. I want a TakeWaiting(const std::atomic<bool>&) on WriterLock that holds this loop once, with the callers reduced to a single return. Hence the <atomic> include in the header. Both callers already check stop_, so I expect it is an atomic<bool>, though that is worth a look.

A blocking F_OFD_SETLKW would look like the natural choice, since TryTake already uses F_OFD_SETLK. But it would not return when the user stops, so I keep polling at 100 ms and note why next to the loop. The order inside stays as before: try the lock, then check stop, then sleep. So if stop is already set but the lock is free, it still takes the lock and returns true. Where the file system keeps no record locks, TryTake counts the lock as taken, so the wait ends at once. A test should pin that a free lock is taken and returns true, and that setting stop while another holder keeps the lock makes it return false soon after.